The benchmarks time only one second of audio from a freshly built engine, plus the lane stages on their own. That short run misses what a real session does over time: the pattern changes, the gaps, and the Arc's course as it plays out over minutes. It also misses the recorder being active. I want a benchmark that renders minutes of the default sound from the very start, the way a session plays it, with the recorder on. It should report how many times faster than real time the engine runs.

Today the file times one second of audio through the engine's chunk loop at the default settings with the factory bank, in 256-sample chunks, plus the lane stages separately. One second from a fresh start only ever sees the opening of the default sound. The long-horizon behaviour (pattern changes, gaps, the Arc's course) never shows up in a timing. That matters now that the slice voice, the bass voice and the lane kernel are being sped up, because I need a figure for a whole session, not just for the opening.

So I'm adding a second engine benchmark, parameterised by minutes and registered at 10. Each iteration builds a new engine with timing paused: size the recorder for 48 kHz and 5, prepare at 48 kHz, store the factory bank. Then it renders minutes × 60 × 48000 samples in 256-sample chunks at 124 BPM with the transport playing, advancing ppq by 256 × 124 / 60 / 48000 per chunk. I rebuild the engine every iteration so each run starts from the very beginning. Reusing one engine would keep sliding further into the session. I also set the FTZ/DAZ bits as the other benchmark does, so denormals don't skew the result. The sample count is a whole number of minutes at 48 kHz, which divides evenly into 256-sample chunks, so the loop covers exactly the requested length.

Iteration time alone is hard to read, so I'm adding a rate counter: the number of seconds of audio rendered per second of processor time. It's a "realtime" factor that means the same thing at any length. The header comment also needs updating to mention the minutes-long run alongside the one-second one.